Writing the HTML report for an output with many pictures is slow. Every picture is turned into a PNG one after another, on the same thread that inspects the output. When a workspace is given, the converted source shown beside each picture is encoded the same way. The page then copies each picture's text through several temporary strings before writing it. The work grows with the picture count and uses only one core. I want the report to come out noticeably faster on a multi-core machine, with the same content. Pictures must still land in slot order, and slots with no picture must still show the empty placeholder.

Today `run_report` passes a callback to `inspect_output`. For each decoded picture, the callback calls the local `thumbnail_png` helper. That helper either encodes the picture at its own size or first runs `scale_down`, using `PngEffort::kFastest` in both cases. The callback stores the bytes in `pngs` at the picture's index, growing the vector because pictures arrive in package order, not slot order. If a workspace is measured and the cost carries an `original`, that original is encoded the same way into `originals`. Afterwards both vectors are resized to the slot count. The report page then base64-encodes each PNG and joins it into the thumbnail cell through chained string concatenation.

The slowness has two sources. All encoding is serial and sits inside the inspection loop, so decoding and compressing never overlap and only one core is busy. On the page side, each picture's text, which is the bulk of the page, is built and copied several times. I want to move the encoding onto worker threads. I also want base64 done on those workers, so the page receives ready text and appends it to the page once.

I'll put this in a small `PngWorkers` type. It is built with a `PngSize` choice and a thread count. `add(index, layout, pixels)` queues or encodes one picture. `finish(slot_count)` returns base64 strings in slot order, padded with empty strings for slots that never got a picture. That keeps the index bookkeeping out of `run_report`. The converted picture is probably only valid during the callback, so the threaded path has to keep its own copy of the pixels; that needs checking when I write it.

Originals are few, so a whole pool for them is not worth it. I'll give `originals` zero threads and have it encode inside `add`. That also matters because the callback clears `cost.original` right after handing it over. With inline encoding, nothing refers to those bytes later. The main `workers` get `platform::hardware_threads()`.

Several edge cases must keep working. Indices can arrive out of order and with gaps. Slots without a decoded picture, and encode failures, must both yield an empty string so the page still draws the "none" placeholder. `finish` must be called only after inspection succeeds. On failure we return before reading results, and the workers' destructor has to join cleanly.

Beyond this file, the base64 code leaves the report page and `write_report_page` takes base64 text. The thumbnail cell becomes an appender onto the page string. `png_writer` gains a `kThumbnail` effort (RLE strategy, Paeth filter) that drops alpha for opaque pictures, as `kFastest` already does. `scale_down` takes a target size, and the CSS box shrinks from 64px to 56px. The packer's PNG reading path is shared through a reading header.

For tests, I want `scale_down` pinned on boxes of uneven width. For example, 5 by 2 pixels scaled to 2 should average columns 0–1 and 2–4 separately. I'd also like the worker output checked for slot order under out-of-order adds, empty entries for gaps, and the same text with zero threads as with several.